A class source lookup that must wait for a file currently records that file as hidden state on the source provider. The runtime has to clear that state before every operation and query it afterwards, and a stale or overwritten entry can make it fetch the wrong file. The failure itself should carry which file is awaited, so callers and test providers no longer have to track it separately.

Right now every ClassSourceProvider keeps an awaited path. The test provider resets it in both resolveImport and readSource, and sets it when readSource hits a delayed path before failing with a plain "waiting" error. The runtime calls forgetAwaited() before call, construct, withSources and loadClassAsync, checks awaitedFile() after an error, and then calls fetchAwaited(). The result depends on the provider's state at that moment and not on the error that came back. Any lookup in between can clear or replace the path. I'd rather make the error itself pending and let it name the path. readSource then returns velk::pending(path, "waiting"). The runtime decides with waitsForFile, which checks for an Error result whose failure isPending(), and passes pendingPath() to a new fetch(path, done).

In this test provider the private awaited_ member goes away. fetch erases or queues the path it is given. The real provider's header needs the same interface change, and its pack paths are named ".rpk". The "not available yet" message now uses the path taken from the error. Tests should check that a delayed file produces a pending error naming that file, and that fetch with releaseAtOnce erases exactly that path before the retry succeeds.